The Form1 test fixture is clumsy to write tests against. Its helper names are long (markerModified, markerCleared, highlighted), the locale is set through a one-line wrapper that adds nothing, and there is no short way to check several rows of the grid at once or to press one of the form's buttons. The result is verbose test bodies that are hard to scan. I want a leaner fixture with short, readable helpers and the same setup behaviour: an en_US locale, a shown and active window, and focus in the grid.

Right now SetUp goes through a static useLocale wrapper that only calls QLocale::setDefault, then creates and shows the Form1 and focuses Gr1. TearDown resets w explicitly and then restores the system locale. The helpers cover reading one cell, typing, single keys, clicking a cell by its visualRect centre in the viewport, and three predicates about Label2's text and colour and Gr1's cell background. Anything above one cell has to be compared cell by cell, and buttons have no helper.

I will call QLocale::setDefault directly and drop useLocale. TearDown will only restore the system locale, so w is destroyed with the fixture, after the locale is already restored. That should be harmless, but I need to check that Form1's destructor does not format anything. I will shorten the predicates to modified, cleared and lit, with unchanged conditions: "modified" text on the QColor(225, 0, 0) window colour, empty text on the form's Button colour, and the (255, 255, 192) background. I will add a rows(r1, r2) helper built on Gr1->clipText over columns 1 to 3, so a block compares as one string. I prefer this to looping cell over cell because it reuses the grid's own copy format. I will also add a button-click helper using QTest::mouseClick. I will remove clickCell, and any test that needs cell selection will have to use keys or another route.

The QLocale include can go only if another header still pulls it in, probably QLineEdit. I need to confirm that the file still builds. Every test body using the old names or clickCell must be updated. The tests should pin down that the rows output matches the expected tab/newline layout of clipText, and that the marker predicates behave the same as before.